The PNG reader and the PNG encoder each carry their own private copy of the libpng error and warning callbacks. Both copies record the first message into a 256-byte buffer and then jump back to the setjmp. The two have already drifted in naming and in how the buffer is initialised. Keep one shared implementation that both places use, so that any fix or change to libpng error reporting happens once.

Right now the reader's PngContext holds a char message[256] alongside its I/O state, and OnPngError looks up the whole context through png_get_error_ptr. It fills message only if it is still empty, then calls png_longjmp. OnPngWarning does nothing. The encoder has the same pair under the names OnEncodeError and OnEncodeWarning, working on EncodeContext::message. The logic is the same apart from the names. I want one copy, so I'm moving the callbacks and a small message holder into a common header and giving each context one of these holders as a member. Passing the address of that member as libpng's error pointer, instead of the whole context, means the shared callbacks never need to know the enclosing struct. That is why I prefer this to a template or a common base struct.

After that, ReadGreyPng builds its "damaged PNG image" text from context.error.text. The encoder's bad_alloc path writes "not enough memory" into error.text, and its fallback check still tests the first byte. The shared type has to default to an empty string. The reader relied on a member initialiser, and the encoder will now aggregate-initialise the member with {}. Other libpng users in the project probably have their own copies and still need a look. Tests should check that a corrupt PNG still gives "damaged PNG image:" followed by libpng's first message, and that a failed encode still reports a message and leaves the output empty.